After Edit > Reset Size, the window's size and position are not remembered when the program ends through File > Exit, the tray menu's Exit, or the session ending. The next start comes back at the size from before the reset. Whatever size and place the user last saw should be kept, however the program ends.

Today closeEvent accepts the close, flushes the kept tape and emits Closed, and SaveOptionsForSessionEnd saves options and flushes the tape. Neither one writes the window placement. The placement probably gets saved only when the scaler sees the close button. Reset Size (mnuEditResetSizeClick) stores nothing itself, so any exit that skips the scaler's path leaves the old placement in the registry. I am also switching Reset Size to ResetToDesignLayout, so the layout after a reset matches a first start. That makes it more important that the reset size actually persists.

I'll add a small private helper, StorePlacement, that calls ElasticForm->SaveFormState. I'll call it just before FlushKeptTape in both closeEvent and SaveOptionsForSessionEnd. SaveFormState can raise platform::ERegistryException when the registry can't be written. Exiting should not fail over that, so the helper catches std::exception and reports the message on stderr with the "quorcalc:" prefix, the same way the options error is reported. I still need to confirm that ERegistryException derives from std::exception. A test should show that after Reset Size followed by File > Exit, the tray's Exit, or the session ending, the next start restores the reset size and position, and that a registry write failure still lets the program close.